The line segment detector spends much of its time on work that the compiler does not speed up well. The first pass computes a gradient and level-line angle for every 2 x 2 window one at a time. The seed scan and region growth then test each pixel twice, once for "already taken" and once for "has no angle". I want detection to run noticeably faster on large images. The output must stay bit-for-bit the same: the same segments, widths, precisions and labels. Detector results are compared exactly elsewhere, so a speed-up that changes the output is not acceptable.

Right now `level_line_angles` walks every window of `d.pixels`. It forms `com1` and `com2` from the four bytes, then `gx`, `gy` and the halved squared norm `g`. It stores `g` as the weight. It stores the angle from `fast::atan2_branchless`, or `kNotDef` when `g <= threshold`. The last column and last row get `kNotDef` and weight 0. After that, `d.used` is zero-filled. The seed loop visits every pixel in raster order and skips it if it is used or has no angle. `grow_line_region` makes the same two tests on every neighbour. The branch-free arctangent exists only so this loop might auto-vectorise, and that depends on the compiler.

I want the gradient pass to be its own unit that clearly processes many windows at once, with a test checking it against the plain formulas. I'm giving it a small interface: pixels, width, height, threshold and the three output arrays. The key change is that it also writes the used image. A pixel with an angle starts at 0. A pixel without one, including the last row and column, starts at a nonzero "no angle" mark. Regions write a separate nonzero "taken" mark. With that, a single byte test covers both cases, and the `kNotDef` comparison disappears from the growth loop. The seed scan also becomes a search for zero bytes, so `std::memchr` over the used image finds the next free seed in raster order. Rows are stored back to back, so the byte order is the raster order. The separate zero-fill goes away because the pass now initialises `used` itself.

Some details need care. After `memchr` returns a position, I convert it to `k` and grow from `(k % width, k / width)`. The growth marks the seed taken. The loop's `++k` then resumes the search just past it, and `memchr` stops the loop when it finds nothing. A region below `minRegion` still leaves its pixels taken, just as before. So seeds are visited in the same order, and the regions and labels come out the same. `grow_line_region` must still read `d.angles` for free pixels only, which holds because only pixels with an angle are free. `kNotDef` moves into the shared detail namespace so the pass and the tests use one definition.

With the pass rewritten, `fast::atan2_branchless` has no callers, so I'm removing it and its test. Its only guarantee was that it matched `fast::atan2` bit for bit. The new pass has to give exactly the bits of the scalar `fast::atan2` for every gradient, or the detector's output changes.

The test needs a reference pass built from the plain formulas that also fills `used` by the same rule. I'll compare angles, weights and used byte for byte. The first image is two rows wide enough that the even windows cover every pair of `com1` and `com2` in -255..255, which means every gradient a window of bytes can have. The other images are noise at many widths: 1, 2, 3 and values around 16, 32 and 48, plus 147 and 256. Those hit vector blocks, their remainders, and images narrower than one block, including width 1, which has no windows at all. I'll run two thresholds, 61 and 0. Threshold 0 checks that flat windows, where `g` is 0, still get no angle.

The existing detector tests should catch any change in seed order or region growth. I still need to check that the new header builds on every target. I also need to confirm that the taken and no-angle marks are distinct and nonzero.